When the host shuts down, a background job such as a picture still decoding can keep running after the application object is gone. Its completion callback can then report to something that no longer exists. Shutdown should wait for the job in progress and discard queued jobs and their results. Background work scheduled later should still run.

Today runInBackground puts a job on the worker's queue under workerLock, bumps backgroundInFlight, and wakes the worker. Nothing at exit stops that worker. Host::start resets the window and returns while jobs may still be queued or mid-run, and their done callbacks can later reach freed application state. I'll add a stopBackground on RunLoop. It sets workerStop under the lock, notifies workerWake, and joins the worker. Then it subtracts the queued count from backgroundInFlight, clears workerJobs, and resets workerStop so a later runInBackground starts the worker again. Finally it notifies idleWake so anything waiting for idle sees the lower count. I'm cutting off queued work rather than draining it, because draining would run results against a dying app. I should probably confirm that the worker loop finishes its current job before it checks workerStop.

The host calls it right after window.reset(). The test queues a job that sleeps 50 ms plus a second job with a done callback. It waits until the first job starts, calls stopBackground, and checks that the first job finished. After runUntilIdle, it checks that neither the later job nor its result ran. It also checks that a new background job still runs afterwards.